The object names that tests use to find widgets follow no single convention. The File menu is "MenuDatei", buttons are "BtnDrucken", "BtnSchliessen", "BtnSeitenansicht" and "BtnHilfe", and the OK button appears as "ButtonOK" in one place and "OKButton" in another. Some dialogs already use English role-suffixed names such as "HelpButton" and "ViewComboBox". Tests have to guess which spelling each window uses. I want menus and buttons to follow one English naming scheme, "FileMenu", "PrintButton", "CloseButton", "PreviewButton", "OkButton" and so on, with every test updated to match.

Today the main window sets its File menu's object name to "MenuDatei", and the Updates and Help menus to "MenuAktualisierung" and "MenuHilfe". The standard report and the print preview window name their buttons in the German "Btn" style: "BtnDrucken", "BtnSchliessen", "BtnSeitenansicht", "BtnHilfe". The details window uses "ButtonOK" and "ListeAdressen". Meanwhile the keyword dialog, tip window and about box already say "OKButton", and the keyword dialog has "HelpButton". The report already has "ViewComboBox". So there are at least three patterns in use, and the tests repeat every one of them as a string literal.

There is nothing functionally broken. The cost is that every new test has to look up the exact spelling, and near-duplicates like "ButtonOK" and "OKButton" invite typos that only show up as a null pointer from findChild. I'll settle on the form the newer code already leans toward: an English role word followed by the widget kind. That gives "FileMenu", "UpdatesMenu", "HelpMenu", "PrintButton", "CloseButton", "PreviewButton", "HelpButton", "OkButton" and "AddressList". "OkButton" in camel case matches "HelpButton" rather than keeping the all-caps "OK". One alternative is to keep the old names and add aliases, but Qt gives an object exactly one name, so that isn't possible. Another is to change only the tests, which would break the lookups. The names have to change in the widgets and the tests together.

In this print-preview test file, the lookups affected are the File menu used to check that "FilePrintPreview" sits right before "FilePrint", the preview window's close and print buttons, and the report's preview and close buttons. Action names like "FilePrintPreview", "FitPage" and the "Action…" entries stay as they are for now. Label names such as "LabelName" and "LabelVersionen" also stay. This pass covers menus, buttons and the address list, not every name. Visible texts stay German: the preview action still reads "Seiten&ansicht ..." and the page display still reads "Seite 1 von …". Only object names change.

Beyond this file, the renames touch the main window's createMenus, the preview window and standard report forms, the details window, the keyword dialog, the tip window and the about box. They also touch their tests: the standard report dialog tests, the main window tests for the recent-files menu and the menu-bar leave check, the CUPS printing test, and the details, site description, tip and about tests. I still need to grep the whole tree for each old string, including any .ui files or help-context lookups that search by object name. A string left behind compiles fine and only fails at runtime.

The existing tests are the pinning mechanism. Each lookup has to resolve under the new name. For example, the preview test already asserts the menu index is non-negative, and clicking "PrintButton" must close the preview and produce the printed output. If any test still finds a widget by an old name, its lookup will presumably come back empty and that test will fail.